Code running off the UI thread has no way to ask the main window to repaint just part of itself. It needs to request a redraw of a given rectangle, optionally erasing the background first, without touching the window directly from that thread.

Today the main window's private messages are only start-up and save-and-quit. Their ids are declared next to the closing-down logic as offsets from platform::WM_APP, and platform::gf_postMainWindowMessage is the route for posting them. I want a third private message for invalidating a region, carried through that same post. That means moving the message ids into a shared app-level header, probably app/window_messages.h, so the new id sits beside the existing two. The handler on the UI thread then decodes the rectangle and invalidates it.

I pack the rectangle by value into the lparam instead of posting a pointer to a heap-allocated Rect. That way nothing leaks if the message is never delivered, and no lifetime crosses threads. Each of left, top, right and bottom goes into 16 bits. Unpacking casts back through int16_t, so negative coordinates survive, but anything outside the 16-bit signed range wraps. The fields reach up to bit 63, so this needs a 64-bit intptr_t, and I should check that no 32-bit target exists. The wparam carries erase as 1 or 0. Tests should round-trip rectangles through gf_packRect and gf_unpackRect, including negative and boundary values, and confirm the posted message id, the erase flag and the lparam.